When `--in-place` repairs several files, their replacements reach the disk through one sync of the whole file system rather than a sync of each file. That flushes far more than the tool wrote and ties its cost to everything else on that file system. Each repaired file should be synced on its own before its rename.

At present `OutputFile::prepare_to_place` takes `synced_with_others`. When it is true, the function marks the temporary as synced and returns without calling `temporary_.sync(name_)`. The caller has already issued one syncfs for the whole batch, which is why the three-file strace case expects "syncfs" ahead of the three renames. A syncfs flushes every dirty page on that file system, not only ours, and its cost and failure are tied to whatever else is going on there. When it fails, we also cannot tell which replacement did not make it.

I am dropping the parameter so every temporary is synced by its own `temporary_.sync`. The existing error path then discards the failing temporary itself. The callers that pass the flag, and the code that issues the syncfs, probably need to go too, and I still need to look at that code. The test comment now says each file is synced, never through its file system. For three files the expected order becomes three "fsync" calls, then three "rename" calls, then the folder "fsync", then "write". That pins both the per-file syncs and that all of them happen before any rename.